Two calibration features have no end-to-end coverage against the real simulated driver process. The first is the catch for a stray tap. When a touch lands on the wrong target, the calibration screen should show that target again with its message, and nothing should reach the board until the retouch. The finish command should then carry the retouched point, and the "Save profile?" question should state the accuracy. The second is the response to a screen resolution change. The tray balloon should offer to apply a saved profile made for the new size, or start a calibration when no such profile exists. Both need tests that exercise the whole running program.

The end-to-end suite starts the simulated driver, plugs a virtual zn-fw52 board through Command, and drives calibrations. It already covers a calibration started from another program through kOutsideCalibrationCommand, which ends at the "Success" message box. The unit and scenario tests for the calibration run now cover the new fit check and the display-change offer. Nothing yet shows that the real window wiring behaves the same way: the dialog is shown again, the accuracy line appears in the message box, and the tray balloon click works. That gap is what I want to close.

For the stray tap I reuse the outside-calibration entry and stroke the nine targets. The strokes are spread in a 3×3 grid of board coordinates, 1500 apart in x and 1400 apart in y, so a real fit exists. At slot 4 I stroke where target 8 lies. After the ninth touch I wait for the screen dialog to be visible again and check that no 0xD3 finish has been written. Then I retouch slot 4 and wait for the "Success" box. I read its static text through control id 0xFFFF and expect "Accuracy: about " in it. Exactly one finish should be written, and it should equal FinishCommand for the screen size with the retouched point in place of the stray. I compare only the expected prefix, as the existing tests do, because the written buffer may be longer. Screenshots of the repeated target and of the question help a human review.

For the display change I cannot really change the resolution in a test. Instead I post WM_DISPLAYCHANGE with an alternative size, and then post the shell's balloon click as NIN_BALLOONUSERCLICK to the tray message. The tray callback is WM_USER + 3, so I put that in kTrayNotifyMessage next to kOutsideCalibrationCommand. NIN_BALLOONUSERCLICK lives in shellapi.h, which needs the Windows headers first, so I include it after shlobj.h and leave a comment saying why the order matters. The other size is 800×600, or 1024×768 when the screen is already 800 wide, so it always differs from the current one.

Before starting the driver I write a Beamer.pif for that size using SerializeProfile, with board points on a 3×3 grid. Edge case: profiles left by earlier tests, such as Default.pif, would fit the current screen and make the second half offer a profile instead of a calibration. So I delete every .pif in the folder first, and remove Beamer.pif at the end.

In the first half the click should apply the profile. The last 0xD3 finish should match FinishCommand for the other size and the stored points. In the second half I post the real size back, where no profile fits, and click again. Now a calibration screen should become visible. If it does not, the failure message reports the counts of 0xD2 starts and 0xD3 finishes. I end that run by posting WM_USER + 1, as Escape would, and wait for the screen to hide.

The balloon is shown by the shell and takes time. A four-second sleep before each screenshot keeps the images useful, while the assertions rely on WaitUntil. Each test finishes by checking that the driver is still running, or, for the stray tap, that the question closes after IDNO.